The replay pacing test is flaky on loaded machines. It pauses a replay, sleeps briefly, and snapshots how many blocks have arrived as its baseline. Sometimes a block read before the pause is still in flight at that moment, so the block and sample totals come out one off and the test fails. The test should measure from the moment of the seek so it no longer depends on how fast the machine is.

Right now the helper in ReplayPacing pauses "r1" and waits until one block has arrived. It then sleeps 50ms and reads d->blocks under the lock as `early`. After that it seeks to 0, sets the speed, resumes, and expects `early + 8` blocks and `early * 262144 + 8 * 262144` samples once the end arrives. The 50ms sleep is a guess about how long an already-read block takes to get delivered. On a busy machine that block can land after the snapshot but before the seek, and then the count is off by one. I could lengthen the sleep, but that only moves the race. The better baseline is the number of blocks the observer had seen when the seek itself reached it, so I'll have the observer record d->blocks at each seek in blocks_at_seek.

The test then checks that exactly one seek was recorded, takes early from it, and keeps the expectation of eight more blocks. If no seek was recorded it uses 0 so it doesn't index an empty vector. The sample check becomes the plain consistency check d->blocks * 262144 instead of depending on the snapshot. The observer's seek handler needs to push the current block count, and that needs a look where it is defined.